When the MS-DOS prompt program box is left blank, the prompt starts command.com. That program does not exist on 64-bit Windows or under Wine, so nothing opens and no message explains why. In that case the system's own command interpreter should start instead, with the same parameters and in the same directory. A start that still fails should say which command line failed and why.

Today LaunchMSDOSPrompt builds a command line with MSDOSCommandLine from the program and parameter boxes. It hands that to Platform().winExec and ignores the result. MSDOSCommandLine falls back to command.com when the program text is blank, and that fails with file-not-found wherever there is no 16-bit subsystem. I keep the two cases apart. If the user typed a program, I run it exactly as typed through Launch, which probably reports its own failure. I do not try to second-guess a program the user chose.

Only for the blank default do I call TryLaunch. If its result is NotFound (file or path missing), I build ComSpecCommandLine from the ComSpec environment variable with the same parameters. ComSpecCommandLine quotes the interpreter path through ProgramBoxText and returns empty when the variable is blank. If that line is empty, or the failure was some other error, ReportLaunchFailure shows the original command line. Otherwise Launch starts the interpreter and reports its own failure, so only one box ever appears. Tests should cover these cases:
- ComSpecCommandLine with a blank variable, and with a path containing a space
- NotFound, which holds only for results 2 and 3
- LaunchSucceeded, which holds only for results above 31